The worksheet dialog's theme list offers only the built-in themes, so a teacher cannot print or save a worksheet from her own themes or the school's. Those stored themes should appear in the dialog's theme choice. When one is saved as a PDF, the suggested file name should read naturally, named after the theme's file rather than containing a full path.

Right now the constructor fills m_theme only from kThemeChoices, with the label as text and the short name as item data. saveAsPdf builds its suggestion as werkblad-<data>.pdf. The command-line side now resolves a teacher's theme either by its .spelthema file path or by its stored name, through ThemeStore, and findWorksheetTheme accepts a path. So the dialog can list every usable StoredTheme from ThemeStore::standard().list(), showing stored.name and carrying stored.path as item data. It skips entries that are not usable, because they could not be loaded later. Storing the path, not the name, avoids ambiguity and a second lookup when two themes share a name or a name matches a built-in one.

The catch is saveAsPdf. With a path as item data, the suggested name would splice a whole directory path into werkblad-…. Taking QFileInfo(...).completeBaseName() of the item data fixes that. For a built-in short name with no dots or slashes, that probably leaves the name unchanged. For a theme file it yields the base name without .spelthema. I still need to check that whatever code turns the dialog's choice into content sends the data through findWorksheetTheme, so that paths resolve. A dialog test should check that a stored theme appears in the list and that its PDF suggestion has no directory in it.